The source tree's layout is inconsistent. Some one-line function bodies sit on the same line as their signature. Braced initializer lists are sometimes padded with spaces and sometimes not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. I want the whole project, tests included, brought to one consistent formatting style so that future diffs show only real changes. Behaviour must not change.

In this test file the helper Simplified, which collapses runs of spaces and tabs because pdftotext positions words by layout, is a one-liner on the same line as its signature. The print test builds argument lists as {"-layout", Pdf, "-"} and {Pdf} with no inner padding. It also wraps the list of expected lines ("LIST", "+OK 150 messages:", "1 1001", "75 1075", "150 1150") by aligning it under the opening brace. The other files have the same kinds of drift: PrintTo, Q and the TMessageBox accessors are inline bodies, initializer lists are unpadded, parameter lists use column alignment, and there is an unindented anonymous namespace. The cause is simply that no single style has been applied everywhere. I am reformatting the tree wholesale rather than fixing files by hand, so that the result matches whatever the formatter produces.

The rules are: function bodies outside class definitions go on their own lines, braced lists get spaces inside the braces, continuation lines use a fixed indent instead of aligning, and the contents of nested namespaces are indented. Because only whitespace moves, I have to make sure no string literal changes. The expected text fragments and the regular expressions such as "[ \\t]+" and "Pages:\\s+(\\d+)" must stay byte-identical. No new test is needed. The existing tests, for example the one checking for at least two pages in the PDF, should pass unchanged, which confirms the reformat has no semantic effect.